The log file sink creates new log files readable by their owner only. A file that already exists, left by an older build or made by hand, keeps whatever mode it had and may stay readable by others while it keeps receiving this process's lines. Opening an existing log should narrow it to owner read and write, and the header should say so.

Today `open_` in `rotating_file_sink_with_header` opens or creates the file and checks it. The mode it asks for only matters when the file is created, so the owner-only promise in the header comment covers new files and nothing else. An existing file with mode 0644 or 0666 keeps that mode and goes on being appended to. This matters more now that `VELTRAMONIC_LOG_LEVEL` and `VELTRAMONIC_LOG_PRIVATE` let the host turn on lines that carry phone numbers, names, message text and typed keys. I will call `fchmod` on the fd when `st_mode & 0777` is not 0600. I use `fchmod` rather than `chmod` on the path so the change lands on the file actually opened.

If the file belongs to someone else, `fchmod` fails. I ignore that failure and still write to the file, as the sink does today, rather than throwing. The header comment has to change to describe this narrowing. A test should start from several loose modes, 0644, 0666, 0660 and 0604. After logging one line it should find mode 0600 and the older content still there, so the file was appended to and not replaced.